On AMD processors, setting SYSCFG's MtrrTom2En makes memory from 4 GiB up to TOP_MEM2 write-back wherever no variable range matches. The map ignores this, so it reports the default type there. Mapping also hangs when many pairs have masks full of holes: at 40 such pairs it never finishes, and the map should come out exact. Sizes read badly too, for example "65535 MiB" where "64 GiB - 1 MiB" is meant. All of these matter because the map and its reports should show what the hardware actually does, in text a person can read at a glance.

Today the state holds the default type, the variable pairs, the fixed ranges, SMRR and CR0. Memory that no variable range matches takes the DefType encoding everywhere. On AMD that is wrong. With MtrrTom2En set, [4 GiB, TOP_MEM2) is write-back where no pair matches, and a pair that does match still decides. So I am adding an optional Tom2 to MtrrState, the SYSCFG bit constants, a mask for TOP_MEM2's address field (bits 23 to 47, in 8 MiB granules) and a Tom2End helper. That helper returns the end of the write-back span, or 0 when TOM2 governs nothing. MtrrVarDramEn only enables TOP_MEM and the IORRs. Those route accesses and set no memory type, so I name the bit but let it change no type.

The edge cases sit in Tom2End and in how blocks use it. Bits of the register below 8 MiB must be masked off, so a raw 9 GiB + 0x7FFFFF still ends at 9 GiB. A TOM2 at or below 4 GiB covers nothing. When the MTRRs are disabled, all memory is UC, TOM2 range included. TOM2's edges need not be aligned to any power of two. A block lying across an edge therefore has no single default type. The default lookup should return nullopt in that case, which forces the builder to split the block further. The reader also has to fill Tom2 from the SYSCFG and TOP_MEM2 MSRs. I still need to check how ReadMsr behaves for MSRs an Intel part or a QEMU report lacks.

The hang comes from the builder. It splits the address space block by block. When each pair's mask holds one bit and leaves holes everywhere else, every split has two different halves down to 4 KiB, which makes 2^pairs blocks. The entry limit does not help, because the merged output is tiny: just UC below the lowest mask bit and WB above it. Most of those blocks have identical content, though.

So I will key each block by the things that decide its content relative to its start. Those are its size, the set of types of the pairs covering all of it, the default there, and, for each pair covering part of it, that pair's base and mask bits inside the block together with its type. A block whose content has already been built is copied instead of rebuilt. Only the set of whole-block types matters, because Combine depends only on which types occur, so that set can be a small bitset. I also add a bound, kCompactMapWork, of 1 << 18 split blocks, after which the rest is summarised as Mixed, and I update the Mixed comment to say so. Passing Limit SIZE_MAX lifts that bound, so exact callers stay exact. Simply raising the limit would not fix the blowup. A sweep over boundaries would not either, since holes really do produce exponentially many intervals. Memoisation is what makes the work follow the number of distinct blocks.

HumanSize currently picks the largest binary unit that divides the size. I will change it to give one term where it can, using a half unit where that fits ("1.5 GiB"). Otherwise it gives a round size plus or minus what is left over, and the leftover may have several terms. The state-text expectation that reads "65535 MiB" has to become "64 GiB - 1 MiB".

The tests should pin down four things. First, exact maps for 24 pairs at 36 bits and 40 pairs at 52 bits of one-bit masks. Second, a TOM2 map with a UC range inside it, an unaligned TOM2, a TOM2 below 4 GiB, and MTRRs disabled. Third, a table of HumanSize cases covering 0, bytes, the half units, mixed terms and 4 PiB. Fourth, the updated format string.